Test fixtures in the dialog and connection-editor tests use server addresses from the 10.x private range. These look like real internal hosts. The tests should use loopback-style addresses instead, so no fixture points at what could be a live machine. The tests must keep checking exactly the same behaviour.

In the `applyRule_data` case "loose servers: in place or appended", the first server item carries a "server" field of 10.0.0.1 in both the input and the expected output. The test checks that applying the card overwrites user, password and description while leaving the server field untouched. The address is only an opaque value carried through, so any string works. I'm replacing it with 127.0.0.1 in both places, because a mismatch between input and expectation would make the comparison fail for the wrong reason.

The same cleanup applies to the connection-editor tests. In `fullScreenClickTogglesSizeList` I change what gets typed into "edtSvr". In `clearedTitleTakesAddress` the typed value, including its trailing space, has to match both the Title and Server comparisons, so all three strings change together. Editing the test data is enough; no production code should need to change. Other fixtures probably still hold 10.x strings, so I'll search the test tree for them.